Window startup is hard-wired in the app layer. Tests call `app::start_window_shell` directly, so they depend on how the app builds its windows. The production window shell should be built from the generated app context, with its assets, icon, window list and permissions. Integration tests still need a simple way to bring the shell up over a given window manager.

The overlay on-screen test, the hours ticker test and the main window fixture all call `app::start_window_shell(app, windows)` from "app/main_window.h". Production startup now moves to `player::start_window_shell`. That function takes the `bundle::AppContext` and a factory that builds the window layer from the context's assets and default icon. It manages `WindowsState` and a `PageHost` carrying the context's permissions, and it creates only the windows marked `create`. The tests hand in a ready window manager and have no context, so they cannot easily call the new signature. I will give them a `testing_support::start_window_shell` in "support/window_shell.h" that keeps the old two-argument shape. In this file that means swapping the include and qualifying the call. Nothing else in the test changes.

I am less sure about the test helper's exact behaviour. It probably builds a context, or wires the host and listener itself, so that closing the main window still ends the program in the main window tests. I need to check that.

The old `CreatedWithThePlayerPageAndItsSettings` test goes away. Its coverage moves to the new window shell tests, which must pin down four things: the main window gets the right URL and icon, the layer serves the page files, the context's grants are enforced for built-in commands, and a create failure is reported as "main window: no display".